When a second register write is queued while an earlier write is still waiting for its echo, the earlier write's echo or timeout clears the pending write. The queued write is then never sent. A write asked for during another write must still go out.

Today the engine treats any echo, or the end of the wait for a write sent to every station, as finishing "the pending write" through WriteDone. That pending write is a single slot in the shared state: WritePending, WriteRegister and WriteValue. If the user queues a new write while one is in flight, the slot already holds the new register and value. The old write's echo still clears WritePending, so the new write is lost. I'll record what actually went out in sentRegister_, sentData_ and sentSecurity_ when it is sent. I'll also add a DropSentWrite helper that clears the pending state only if the state still names that same write. The alternative, matching the echo's content against the pending state, fails when the echo is altered. It also fails when a second write happens to match the new one, so comparing against what was sent is the sounder test.

Every place that now ends a write has to call the new helper: the echo path, the mismatch and error paths, and the broadcast timeout. Whether the old write succeeded or failed still needs to be reported as before. The test queues register 0x4723 after 0x4701 goes out, then delivers both a true echo and an altered frame. It checks that WritePending stays set and that WriteRegister stays 0x4723. The existing echo cases must set the pending write to the sent one so they still count as done.